The trend chart's vertical axis always uses the unit's fixed range, so a signal that moves only a little within that range shows up as a nearly flat line. The chart's own menu in the main window should have a checkable option, "Fit vertical axis to readings". When it is ticked, the value axis fits the readings on the page in view. When it is cleared, the fixed range comes back. A new chart starts with it unticked.

Today the chart's value axis is set only from the unit's minimum and maximum. The window has no control that zooms the axis to what is actually plotted. The logic lives below the window. ChartPanelState is gaining fitValueAxisClick and fitValueAxisChecked, which forward to the chart control. The engine can produce a value span over a range of x, and a single setValueAxisRange call orders the min and max setters so the axis never passes through an inverted range. What is missing at this level is a window-level test showing that the real window exposes this as a checkable QAction in the chart menu, wired to that state.

I find the action by its object name "FitValueAxis", because a test should not depend on menu layout. The test needs a few frames fed through ShowDataQ7 to have readings. It asserts that the action is checkable and starts unticked. Once triggered, the axis range should bracket the current reading and be narrower than the fixed range. Triggering it again should restore the exact fixed min and max. I also save a snapshot of the fitted window, because it is useful to see it visually.